The stucco-products calculator window is noisy to read. Every Russian caption, prompt and unit is wrapped in QStringLiteral. The constructor is declared in the class and then defined separately just below it, for no reason. Other calculator windows, such as the pipeline one, are moving to plain string literals and inline constructors. This window should follow the same style so the calculator sources read alike. The window must look and behave exactly as now: the same texts, geometry, tab order, reset order and area rule.

Right now `StuccoProductsWindow` declares its constructor inside the class and defines it out of line straight afterwards. Every piece of visible text goes through `QStringLiteral`: the window caption, the title, the two field prompts and their units "м2" and "мм", the centred hint about ticking conditions, and the result prompt. The two `kPatterns` cells are wrapped the same way. The constructor body itself is simple. It places the title and picture, then the field rows at `kFieldLeft`, the condition grid at 340 and the foot at 420 and 548. It then sets the tab order, the reset order and the `area` rule.

The wrapping is noise. These strings are only passed into `CalculatorWindow` helpers and into a `ConditionGrid` aggregate. A plain UTF-8 literal converting to `QString` gives the same text. The pipeline window is getting the same treatment: its `Design::material` becomes a `QString`, so the `QString::fromUtf8` calls go away. Its bare units "м.п." and "м2" also lose `QStringLiteral`. I want this window to match. Since the class is small and local to the anonymous namespace, I'm folding the constructor into the class body rather than keeping a separate definition. I'm keeping every argument and every call in the same order.

This depends on implicit conversion from `const char*` to `QString` being allowed. I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target; the pipeline file now relies on the same thing. The conversion treats the bytes as UTF-8, so the source has to stay UTF-8 encoded, or the Cyrillic will turn to garbage. The `kPatterns` cells are a bit different because they sit in a namespace-scope const aggregate. I still need to check the type of the cell text member in `ConditionGrid`. If it is `QString`, it is now built at static initialisation from a `const char*`, which should be fine but is worth a look. If it is `const char*`, the literal fits directly. Where a string needs `.arg`, as in the pipeline captions, `QStringLiteral` stays, because `arg` needs a `QString` to call on.

Nothing else in this file needs to change. The `area` function, the constants and the grid layout values stay as they are. Other calculator windows may still use the wrapped style and could be brought in line later, but that is separate work.

A test should pin down that behaviour is identical. The window caption, the title and each label should read back exactly as before, Cyrillic included, and the size should be 492 by 617. The two pattern checkbox texts should be unchanged. The tab order should still run kBase, kCompute, kReset, kArea, kSparse, kRelief, kDense. Reset should still clear kRelief, kBase, kArea, kSparse and kDense. Computing an area with given inputs and checkbox states should give the same result as before.